The job progress meter misbehaves when part sizes come from a catalog and sit near the top of the 64-bit range. Summing them or the bytes done can wrap, which gives a nonsense total, fraction and done count. Totals should saturate at the maximum instead. The fraction should stay sensible, and parts of unknown size may report any count without wrapping.

The meter takes a list of parts, each with a declared size, and tracks the bytes reported per part. It exposes total_bytes, done_bytes and a status whose fraction is presumably done over total. Catalog sizes are untrusted in the sense that they can be anything up to UINT64_MAX. Adding a 1000-byte part to one of UINT64_MAX probably wraps to a small total today. Likewise, two unsized parts that each report UINT64_MAX probably wrap the done count. The fix I want is saturating addition wherever these sums are formed, so a sum stops at UINT64_MAX. Widening the counters would only move the problem and would change the public return types.

A test should fix the expected behaviour. With parts of UINT64_MAX and 1000, total_bytes must equal UINT64_MAX. After half of part a is reported, the fraction should be close to 0.5. After part b completes, done_bytes must equal UINT64_MAX and the fraction must be exactly 1.0. That means the fraction has to handle done equal to total without rounding over 1. For unsized parts of size 0, reports of UINT64_MAX each must saturate done_bytes at UINT64_MAX. The size formatting used elsewhere should probably get matching near-maximum cases.